The ID form mishandles groups in several ways. After a group is picked with the arrow keys, New stops working properly and the list loses track of what it shows. Merely moving through the group list, re-enabling it or switching tabs changes which IDs the grid shows. Two groups with the same name are confused with each other. A group whose table file is missing or damaged cannot be deleted. Names with control characters or non-Latin-1 text are accepted and stored although the tester cannot hold them. The form should behave predictably in each case and refuse bad names with a clear reason.

The existing IDForm tests cover name length, same-name creation within one second, hostile names and Exit/Cancel. Nothing pins down how the group combo, the grid and IDGroupTable stay in step once the user moves by keyboard, has duplicate names, or has a group whose table is gone. The visible symptoms point to one cause. The form probably treats every current-index change of GroupNameComboBox as a choice, and it probably finds the group row by its name text, not by the entry's position. New and Delete then act on whatever state that leaves behind.

I want one rule. Only a real close of the drop-down switches the grid, and that includes Escape and a click elsewhere. An arrow key in the closed combo, disabling and re-enabling it, or a tab round-trip must leave IDListTable on the table it had. A test types "AB12" into Alpha's grid and presses Down in the combo. It toggles the enabled state and clicks through the other pages. It then checks that the combo text reads "Bravo", the grid still shows Alpha's table, and the text reached Alpha's file. Popup-then-Escape must then switch to Bravo, and Up followed by popup and an outside click must switch back. I rule out the alternative of switching on every index change. The transfer tests expect Read and Send to use the table the grid shows after an arrow-key move, so the grid and the combo are allowed to disagree until the drop-down closes.

Each combo entry must map to its own row. With "Depot ?North", "Other", "Depot ?North", choosing entry 2 must give RecNo 3, and Up then Down must land on 3 again, not on the first match. Delete must drop only that row and its table. Afterwards the combo text still reads "Depot ?North" because row 1 keeps the name, and RecNo is 1. The earlier name-length test gains a check that a group named with empty text opens its own table.

New must work whatever is chosen. I create two Alphas, pick the second, and create Bravo. The combo must stay at index 1 with RecNo 2. Then I type into the grid, press Up, and create Charlie. All four tables must have 32 rows, the two Alphas must own different tables, and the combo must keep index 0 with RecNo 1. The ID list must be closed, and Delete must say "Please select a group to delete" as its second box and delete nothing. The storage layer now refuses to replace a table that holds rows unless told to. That is probably what keeps New from wiping a table.

For a missing or damaged table, choosing the group gives exactly one box naming the table, and the ID list stays closed. A tab round-trip shows no second box, and Delete then asks "Delete the X Group?" and removes it. Only "Sound" and its one file remain at the end.

Names get checked before anything is written. A non-Latin-1 character is refused with its position and code point. Control characters are named as a tab, a line feed, a NUL character, or a control character with its code point, such as U+0085. No group row or file may appear. Latin-1 letters like é and ÿ must still pass. The boxes are driven by pasting through the clipboard, so the line edit does not filter anything first. The store now keeps an IDStore.lock beside IDGroup.db, so the hostile-names test must also allow that file outside the ID-list folder.